The per-object render passes (lighting setup, back-face marking, vertex projection and polygon shading) reach into global library state and take the object array plus an index. They read the vertex work arrays, the projection constants and the model mode from those globals. Because of this, they cannot be called or tested on their own, and each call site has to carry loose arguments such as a half length, a lighting frame and the screen centre. The passes should take exactly the data they work on, handed to them by the caller, while rendering stays exactly as it is today.

Today SetupLightingFrame takes the object array and an index, pulls the camera from slot 0 and the object from slot i, and writes the camera-minus-object vector into a LightingScratch, whose pair field is then turned by the inverse rotation. MarkFacingPolygons gets its vertexUsed and polygonFacing buffers as raw pointers but looks the model up through array[i]. ProjectMarkedVertices is worse: it takes screenPoints and the centre as arguments, yet reads vertexUsed, viewDepth, viewHorz, viewVert, clipDistance and screenDistance straight out of g_state. ShadePolygonFlat and ShadeCorners take the record, the lighting frame and halfLength as separate values that callers have to keep in step.

The root problem is that each pass gets part of its input through parameters and part from g_state, and the split differs from pass to pass. The clippers and ListPolygon/AddPolygon have the same mixture, so the whole chain is tied to the globals. I want every pass to take its inputs explicitly. ProjectMarkedVertices and the clippers will take a small Projection holding clip and screen distance and centre. Everything that uses the six work arrays (used, depth, horz, vert, screen, facing) will take a VertexWork. Shading will take an ObjectPass that bundles the record, the model, its LightingFrame and halfLength. The draw loop builds a VertexWork from g_state once through a helper, so the storage itself does not move.

One alternative would be a single large context struct passed everywhere. That hides dependencies just as the globals do. Another would be to keep passing the array and index, but then a pass can still reach any object. Passing the camera and the object by reference to SetupLightingFrame, plus the world light vector, makes the camera dependency visible. The two world vectors become a local two-element array fed to RotateVectors, so LightingScratch is no longer needed here. I should still check whether anything else uses it before removing it from the headers. The inverse-rotation idea stays the same: only the eye and light vectors are turned, never the normals.

Behaviour has to stay byte-identical. The memset of used is still guarded by pntNum > 0. Vertices whose depth falls below clip still keep their previous screen point, which the clipper relies on. The comparison stays depth >= clip, and TruncToPixel and the projection formula stay as they are. Shading still returns the polygon's own packed colour when lighting is 0, and TakesHighlight still receives the halfLength that SetupLightingFrame returned, now read from the ObjectPass. The caller must fill object.halfLength and object.lighting from that setup before any shading happens, or highlights will silently change.

Other code has to change to match. The near-clip module drops its g_state include, and Classify and CutOutline take depth and work. ListPolygon now returns a corner count and writes into an entry the caller supplies. AddPolygon takes the mode explicitly, using the PV_MODE names instead of the magic numbers. ListOne in the draw loop uses frame.list and frame.count. The header declarations for all of these need updating. I also need to make sure the Gouraud clipper still counts polygons correctly now that counting moves to ListOne through its return value.

For tests, now that the passes take plain buffers, I can build a tiny model such as a single quad. Projecting it with a vertex just behind the clip plane should show the old screen point left unchanged and the others projected. Facing marks should match the eye direction. Flat and Gouraud shading should produce the same colours as the global path for a lit object with and without a highlight. A full-frame render comparison against the previous output would pin down the rest.